A watch folder that is a symbolic link to a real folder cannot be watched today. A common case is a synced folder such as OneDrive that is kept on another disk and linked into place. Starting a stream on the link path fails instead of reporting changes, so these users get no notifications at all. The link named as the watch folder should be followed, and changes anywhere in the real tree should be reported, including in subfolders. Links found further down the tree should still not be followed, as they are not today.

The root is watched with the same `watchMask` as every other folder, and that mask carries both `IN_ONLYDIR` and `IN_DONT_FOLLOW`. When the root path is a symlink, inotify looks at the link itself rather than its target, `IN_ONLYDIR` rejects it, and `rootWatch_` comes back negative. The constructor then treats that as a failure. `rewatchRoot` has the same bias. It calls `isFolder(ancestor, ancestor != root_)` and `isFolder(next, next != root_)`, which probably means the root alone is checked without following links. So a linked root would never count as present again after it goes away, and the ancestor walk would keep climbing past it.

The smallest fix is a separate `rootMask`: `watchMask` with `IN_DONT_FOLLOW` cleared. I use it in the constructor and in the re-add inside `rewatchRoot`. The two `isFolder` checks in `rewatchRoot` then pass `true`, so the root is judged the same way its watch is made. I could instead resolve the link with a canonical path and watch the target directly. I prefer not to, because the stream is about the path the user named. If the link is later repointed or recreated, the recovery logic should follow the link path, not a resolved target that may no longer be relevant. Leaving `watchMask` alone keeps links below the root unfollowed, which avoids loops and watching outside the tree.

One edge case is a dangling link. Following it fails, so the walk climbs to the link's parent and waits there under `ancestorMask`. Whether a target that reappears on its own, with the link left untouched, is noticed from there still needs a look. The test should link a folder named OneDrive to a real tree with a subfolder, start on the link, write a file in that subfolder and expect at least one notify. That pins down both the root watch and the watches below it through the link.